Only --help and --version work on a terminal with no display. A mistyped option, or --port or --screenshots given without a value, still needs a display to be reported. On a headless machine or over SSH the user gets a Qt "could not connect to display" failure instead of our usage message and exit code 2. Every command-line mistake should be answered with the usage text and exit status 2 before any display is needed. Qt's own options, such as -platform offscreen or -style NAME, must keep working. Headless screenshot runs rely on them.

Right now main() makes a first pass over the raw argv that only looks for --version/-v and --help/-h, then builds the QApplication. After that it walks QApplication::arguments() to pick up --port, --port=VALUE and --screenshots and to reject anything unknown. Because that second pass runs after QApplication is constructed, a simple typo only gets reported if a display can be opened. That is exactly the case the early pass was written to avoid.

My plan is to fold all parsing into the early loop over argv and fill portName and shotsFolder there. QApplication then starts only once the arguments are known to be good. I don't want to keep two loops and just move the second one up. The catch is that QApplication::arguments() silently strips Qt's own options, and the raw argv does not. -platform offscreen would now land in the "unknown argument" branch, and that would break the screenshot path, which probably depends on it. So the single loop has to step past Qt's options itself. Anything that starts with a single dash but not a double dash belongs to Qt. If the next argument does not start with '-', it is treated as that option's value and skipped too. I convert each argument with QString::fromLocal8Bit so the comparisons and the qPrintable error text behave as before.

That heuristic has edge cases I should accept knowingly. A valueless Qt flag followed by a non-dash word swallows the word instead of rejecting it. Single-dash arguments are no longer checked at all and are left for Qt to judge. -v and -h are still caught first because their checks come earlier. The "needs a value" check still only sees --port or --screenshots as the last argument, and --port= still yields an empty port name. Nothing after the parsing needs to change: the shotsFolder check and renderScreenshots run on the same variables.

Tests should run the binary with no display available. An unknown argument and a trailing --port should each print the usage text and exit 2. --port=X and --port X should both be accepted, and -platform offscreen --screenshots DIR should still reach the screenshot rendering.